Two test helpers have the generic name "Inspectable…", which says nothing about what they expose. The option-menu helper only reports whether a menu's list-access lock is held. The CGBitmap helper only reveals the pixel buffer pointer. Readers of the popup tests and the list-lock tests have to open the helper to find out what it is for. Both helpers should get names that state what they probe, and their header should be named the same way. Every test that uses them should follow. Test behaviour must stay exactly as it is.

The option-menu helper in the Tolvik::Testing namespace subclasses VSTGUI::COptionMenu. It inherits all constructors, adds a copy-style constructor from a COptionMenu, and adds isListLocked, which returns the negation of SpinLock::isFree on listAccessLock. That is all it does. Yet it lives in a header named for general inspection, and the popup tests use it everywhere: for PopupRig's menu and submenu, for the context and empty menus in AContextMenuJoinsTheFrameForThePopupOnly, and as MenuLog's pointer types. The CGBitmap test's local struct is similar. It only adds pixelBuffer, which returns bits, so the tests can check allocations.

I am giving each helper a name that says what it probes: one for the list lock, one for the buffer. The header moves to match. I considered leaving the popup tests on a plain COptionMenu, since they never call isListLocked. That would split one rig across two types, though, and MenuLog's typed pointers would have to change shape too. Renaming in place keeps the edit mechanical.

Nothing about behaviour changes. The constructors stay the same, including PopupRig's call with a rect, &menuLog, 42, the two bitmaps and kCheckStyle. The copy constructor that the list-lock test relies on to show that a copy starts unlocked also stays the same. Every include of the old header must switch to the new one, or the build breaks. That covers the popup test, the list-lock test with its menuWith factory and its Case table of std::function lambdas, and probably any other user, which I still need to search for. The CGBitmap struct is file-local, so renaming it touches only that file: the declarations in the construction, wrap-size, drawScaled and lockPixels tests.

No new test is needed. The existing suites are the check, and every expectation should read the same under the new names. That includes the message about the frame giving back what it took, the claim that a copy reads the list without waiting, and the null-buffer checks for sizes whose arithmetic would wrap.